The bench CLI runs one job and exits. To flash batch after batch, an operator has to restart it each time, and the next run's report and port logs overwrite the last. I want a `--loop` mode that runs one job per batch of handsets. Each job should get its own numbered report, its own numbered port-log folder and a summary line in the main log, and a final tally should close the loop. `--jobs N` should stop the loop after N jobs.

`--check` should also show more. It should print the regions inside each image with offset, size and byte sum, and the languages with their codes. With `--json` it should print the same content as JSON, so tools can read it.

Today the CLI knows one job per invocation. `--check` chooses and checks the images and prints their hashes, the CSC file choice and the option word, and `--json` only applies to `--list-devices`. Before the CLI can grow a loop and richer check output, I want tests that fix the visible behaviour, since operators script against both the log lines and the report layout.

For the loop, the simplest deterministic setup is two simulated handsets with a wrong-chunk-sum fault on port 1, plus `--loop --jobs 2`. Each job then ends with one finished and one failed port. The main log should carry the usual all-finished block followed by `[Job 1] 1 finished, 1 failed`, then the same for job 2, then `[Loop] 2 jobs, 2 finished, 2 failed` as the last line. The exit status should be 1, because a loop ends on the worst of its jobs. The header comment ranks that as 1, then 3, then 0, or 128 + N when a signal ended a job. I also compare the unstamped main log file against standard output, so the two stay in step.

The numbering is the part most likely to regress. The plain `report.json` path must not be written at all. Instead, each job gets `report-%04d.json`, and its port logs go under `job-%04d` inside the `--port-logs` folder. For each job I check that the result is failed and that there are two ports, the first finished. I also check that the first port actually recorded a PDA write piece, which proves each batch really flashed rather than replaying the first job's record. Finally I check that `port0-SIM0.log` in that job's folder contains the finish line.

For `--check` in text form, I build the expected region lines from the image builder's manifest rather than hard-coding offsets. That covers data and LANGPACK from the PDA, and EUR and NEE from the CSC, with the byte sum formatted as the reports already do. The language block is likewise generated from `CscFileSpec::kSupportRows` and `LanguageTable`, numbering rows from zero after the "Language Select (chosen: 0)" heading. That keeps the test honest if the table changes.

The JSON form needs nesting. A Telvik image exposes its two parts, and an Integrated image exposes its components. Here those are EBoot and a PDA with a langpack, and the PDA carries its own data and LANGPACK regions. Every region has name, offset, size and byte_sum32, and the option word sits at the top level. A small helper asserts each region against the manifest entry, and it first fails clearly if the manifest lacks that name.

Both the test and the CLI need the "0x%08X" formatting that the report code keeps private. I'll move `Hex32` out of the anonymous namespace and declare it in the report header, so the byte sums agree everywhere. Several image sources also each define their own `Wide` helper for printing 64-bit values. The check output needs the same conversion, so I'll put one inline copy in `format_entry.h` with `<cstdint>` and drop the copies. The test also needs `images/language_table.h` for the language names and codes.